The fifteen [services] keys are spelled out separately in several places. The loader reads each one, the placeholder warning lists them, the key list for the configuration check names them, the check tool keeps its own table of them, and its tests keep one more list. Adding or renaming a service means editing every copy, and nothing catches a missed one. I want one authoritative description of the services that everything reads from. The check tool should also be able to parse the file once and then build the settings and the database drivers from that parse.

Today load_conf opens and parses the file itself through a local unique_ptr alias, then calls read_string once per service key. warn_unquoted_placeholders has its own array of key and member pairs, in a different order. conf_keys returns one long constexpr array that has the fifteen "services:" entries in the middle. The check tool separately defines filled_by, a service_entry struct, a kServices table and service_named. Its tests keep a kServiceKeys array. Drift between these copies is the real problem. For example, a service added to the loader but not to conf_keys would be reported as an unknown key.

I'll move the table from the check tool into the configuration code as service_def, together with filled_by, and declare both in the header. Each row holds the key, the Settings member pointer, how the daemon fills the template, the minimum poll columns, the optional-last flag and, for a mark, its poll key. I'm putting optional_last before poll so a poll row can be written as {…, 4, true}. A mark row then needs an explicit 0 and false before "billcalls". I'll expose services() as a span and service_named. The loader then loops over the table with a member pointer, and so does the warning. The warning names the key through std::string(service.key).c_str(), because a string_view is not guaranteed to be null-terminated.

conf_keys can no longer be a single constexpr array, because the service keys are now built by concatenation. I'll split the fixed keys into kFixedKeys (pms, logger and the non-template services settings) and kOtherKeys (rooms and database). I'll build a static vector of strings for the service keys and a second static vector of string_views over all three parts. The views point into the first vector, which is a function-local static initialised before the second, so they stay valid. The order of the table matches the old order in conf_keys, so anything that depends on that order sees no change.

For the check tool I'll split parsing from loading. conf_parse returns a conf_file, which is a unique_ptr with a closer that calls iniparser_freedict. load_conf gains an overload taking the parsed dictionary, and the filename version just parses and forwards. The header forward-declares _dictionary_ so that it does not need to include iniparser. The driver construction, make_dbdriver and load_dbdrivers with its reuse of unchanged drivers through same_settings, also moves here. The configuration file then owns everything read from the INI, and the tool can make drivers from the same dictionary. This needs the sqlite and mysql headers here, and the old definitions have to go from wherever they live now, probably the driver source. The check tool loses its local table and its fias-based sample fields. Its callers need a look.

There are edge cases to keep intact. take_format still refuses a format longer than kFormatMax whole, rather than cutting it. take_seconds still rejects values below 1, because 0 means waiting forever. A port outside the valid range still makes the whole load fail. A section whose dbdriver names no known kind is skipped, not refused. A failed connect is logged but the driver is kept.

Tests need two adjustments. The key-coverage test scans the sources for literal "services:key" strings. The loader now builds those keys by concatenation, so the scan won't find them, and the test must add the keys from services() directly. It also has to read database keys from the configuration source instead of dbdriver.cpp. Its regex matches both the (ini, name, " and (ini, section, " forms and the (name) + ": form, so I'll keep the take_* calls and the port key in exactly those shapes. The test should also confirm that every service in the table appears in conf_keys.